The app lets me pick a library edition and toggle casts, and it remembers both between runs. It has no way to say which chip I am writing for, so the tree and the panels offer every module and every option, including ones my part does not have. I want to choose a device, or keep "all". The tree, the panels and the snippets should follow that choice, and it should be remembered like the other settings.

Today load_settings reads Edition and Casts from the registry key and returns the Settings as read, and save_settings writes those same two values. Choosing a device now becomes a setting, so it has to survive a restart like the others. I'll store it as a string under a new Device value, holding the device's name such as "STM8S003" or "all". On load, device_named maps the name back to a device; an unknown or missing name falls back to nullptr, which means all devices. Saving writes device_name(settings.device) after the casts, joined into the same && chain, so a failed write shows up in the return value.

A device implies an edition. A stored device and a stored edition can disagree, for example after hand-editing or if a device's edition changes. So I return settled(settings) rather than the raw struct, and that one place reconciles the pair instead of trusting both values. The rest of the work sits elsewhere: the 芯片 submenu, the status bar text, panel_view for panels, and item_of finding tree items through the bindings. I need a test that a chosen device comes back checked after a reload and still hides modules such as CAN. "All" should also round-trip as nullptr.